The stock document store's read paths treat "no more rows" and "fetching failed" the same way. After a query runs, the loop or single step that reads results simply stops, and the function reports success. A row, list, total or last document number that was cut short by a database error comes back as empty or partial data with no error. Every read in this store should report a fetch failure through its usual error output, the same way the code already reports a failed exec. A truly empty result must still succeed as it does today.

In this store, readRow, readList, documentNumbers, readLines, lastNumber, readLine and the two queries inside writeTotals all follow the same pattern. They check exec, then call query.next() once or let ReadRecords iterate, and then finish. A false from next() is taken to mean the result set has ended. But QSqlQuery also returns false when the driver fails partway through fetching, so a broken read looks exactly like an empty one. The store then returns an empty map, a short RecordList, an empty last number, or leaves the stored totals as they were, and reports success. That last case is the worst one, because writeTotals keeps going and writes from it.

The fix is to use the statement's readWhole(error) check after the reading stops. It tells a clean end of rows apart from a fetch error and fills in the error text. I call it the same way other modules do for their reads, rather than inspecting query.lastError() directly in each place, so the error wording stays consistent. For loops and ReadRecords, I call it once after reading, before finish(). For single-row reads, I call it only on the branch where next() returned false, since a row was actually delivered on the other branch. In lastNumber the check runs when the string is empty. That also covers a real row holding an empty value, and in that case the check should simply pass. In writeTotals, both the stored-totals select and the update that returns the new totals need the check, and each failure goes out through FailedWrite.

One edge case is output left over from an earlier call. readLine now clears *stored before reading, so a no-row result returns an empty map. readRow used to assign an empty QVariantMap on no row. I need to make sure it still gives back an empty row in that case, and check whether its callers reuse the same map. On a failure, readList and the others may leave partial data in *rows, but they return false, so callers should ignore it.

Tests should cover three things. First, an empty result still returns true with empty output, including an empty last number and a zero-total path in writeTotals. Second, a driver error forced during fetch returns false with a non-empty error from each function. Third, writeTotals does not go on to write when its stored-totals read fails.